In the visit report PDF, a line of text can appear twice where a page ends: once at the foot of one page and again at the top of the next. Where the break falls depends on how much comes before it; a longer station name, for example, pushes everything down. A printed report should read cleanly, with each line on exactly one page. I want page breaks to fall between lines, never across one, for any content length. I also want a test that catches the repetition wherever the break lands.

The existing report test renders a two-page visit report and checks only for the header "Отчёт о посещении счетчика № 12345" and "Страница 2 из 2". Nothing checks what happens at the break itself. The repeated line is probably a line that straddles the page boundary: part of it is drawn at the bottom of one page, and the line is drawn again on the next. I still need to look at how the report writer decides where to break. The fix should move the break so that it always falls before a whole line. It should not clip or shift the text.

For the test, I compare the text that pdftotext extracts from page 1 with the text from page 2. No line of page 1 may appear on page 2. This needs every line to be unique, so I fill each month's counts with distinct values derived from the month index. I also fill every journal completely, because they are long and make up much of what crosses the break. Tables legitimately repeat their headings where they continue onto a new page, and short cells repeat as well. So the helper keeps only lines longer than 12 characters and drops the page-number line that starts with "Страница". This avoids false positives without hiding real duplicates of full text lines.

A single layout would test only one break position, which could happen to sit cleanly between lines. Instead I grow the station name by eight words per step, over 41 steps from 0 to 40. Each step pushes the content down, so the break moves across many lines, including the journal lines. On each step the report must be written without error, and both pages must have some text, so an empty extraction cannot pass the check. The failure message names the step and the repeated line, so a failure shows which layout broke.